In the transactions sheet, columns that hold numbers (the amounts and the row numbers of column 0) widen themselves so they are never cut. The rest of the form doesn't know. Reading a column's width still returns the width that was set, not the width shown. Nothing tells the form when a column widens. So "Description" keeps its old size, and a big sheet needs horizontal scrolling. I want the width read back to be the width actually shown, and the form to re-lay out its columns whenever a number column's width changes, so the grid never needs horizontal scrolling.

Right now `ColWidth` returns `m_model->width(col)`, which is only the width set. Growth works like this. `setTextMatrix` calls `applyColumn` only when the column's fit length grew. `AddItem` goes through `applyGrownColumns`, which also reacts only to growth and only for columns inside `before`. `Clear` reapplies nothing. The form sizes "Description" from `ColWidth`, so it subtracts the set widths, not the shown ones, and the total runs past the grid. A form can't poll its way out of this, because it has no moment to know that something changed.

I'll have `ColWidth` return the larger of the set width and the fitted width, converted from `fitPixels`. It still returns the set width when that is 0, when the column doesn't fit numbers, or when it has no numbers yet. Then I'll add a `NumberWidthsChanged` signal. It is emitted only when a fit length actually differs, not on every `applyColumn`, so the form doesn't redo its layout for nothing. The comparison becomes `!=` instead of `>`, so a `Clear` that shrinks a column back is reported too. `applyGrownColumns` becomes `refitColumns`. It covers every column, and a column missing from `before` counts as 0. `Clear` and `AddItem` use it. `setColFitsNumbers` gets the same before-and-after check. While redraw is off, I skip the snapshot and the signal. Instead, `setRedraw(false)` saves the fit lengths in `m_fitBeforeRedrawOff`. When redraw comes back on, I compare against that snapshot, so there is one signal per batch. `RemoveItem` probably needs the same treatment and still needs a look. The form connects the signal for both grids to `SizeFLX`.

The test should pin down several things. A large sheet's `ColWidth` for the amount column and for column 0, converted to pixels, should match the view's column width and the vertical header width. The horizontal scrollbar maximum should settle at 0. After switching to a small sheet, `ColWidth` should read 1300 again and there should still be no scrolling.